The chapter-selection screen exposes its controls under opaque designer names: Label1, Label4, Label2, Label3, Label9, Command1 through Command6, Picture1 and Picture2. Its click handlers are named the same way, for example Command1_Click and Label3_DblClick. Anyone reading the screen or its tests has to keep a mental map of which number is which widget. The controls and handlers should have names that say what they are: the test-kind label, the block caption, the chapter numbers and names, the typed-digit buffer, the three block buttons, the score-sheet and menu buttons, and the two panels. Behaviour should not change.

Right now F_KomokuSentaku declares its public widgets as Label1 for the test kind and Label4 for the block caption. Label2 and Label3 are arrays indexed 1 to 60 that hold the chapter numbers and names. Label9 holds the waiting typed digits, Command1 to Command6 are the buttons (there is no Command4), and Picture1 and Picture2 are the panels behind the numbers and the names. The trailing comments in the header already explain each one, and that is the problem: a name only means something if you also read its comment. The handlers follow the same pattern, with Command1_Click through Command6_Click and Label3_Click/Label3_DblClick.

I want the names to carry that meaning themselves. Label1 becomes testKindLabel, Label4 becomes blockLabel, Label2 and Label3 become chapterNumbers and chapterNames, and Label9 becomes typedDigits. The buttons become firstBlockButton, secondBlockButton, thirdBlockButton, scoreSheetButton and menuButton, and the panels become numbersPanel and namesPanel. The handlers become onFirstBlockButtonClicked and so on, plus onChapterNameClicked and onChapterNameDoubleClicked. I am keeping the existing header comments beside each member, including the button captions such as "MENU(F1）" and "成績表". I also keep the array shape as std::array of kChapterCount + 1 with element 0 unused, so any indexing code stays valid. I am not tucking the widgets behind accessors. The tests reach into these members directly, the screen's pattern is public members, and a rename is the smallest step that fixes readability.

This is purely a rename. Geometry, fonts, colours and connections stay exactly as they are; only the identifiers the constructor uses change. The lambdas that call the click handlers need the new handler names. The comments in the ChapterCursor header mention Label9, Label4, Label2(n), Label3(n), Command1_Click and Label3_Click when describing what the rules correspond to, so those comments need updating too, or they will point at names that no longer exist.

Other screens' tests also touch this screen's members. For example, the flows that go back through the menu call Command6 on F_KomokuSentaku. Those uses need the new name as well. Members of other screens, such as F_MondaiSentaku's Command5 or F_Seisekihyou's Command9, are not part of this rename and stay as they are. I should still grep the whole project for the old member names on F_KomokuSentaku, for anything outside the files I expect.

In this test file, the helpers shownChapters and highlighted loop over chapters 1 to 60 and read visibility and text colour from the name labels, so they switch to chapterNames. Every assertion on text, colour, font, geometry and mouse clicks moves to the new members with unchanged expected values. That is the point: the same numbers, such as names starting at (8, 10), rows every 24 pixels, the numbers' x of 16 and 8, and the caption colours, must still hold under the new names. If they do, the rename has not disturbed layout or behaviour.

No new test is needed. The existing suite already covers the block buttons, digit typing, clicks, double clicks, finished colours, the return path from the question screen and score sheet, and the menu round trip. Once it compiles against the renamed members and passes unchanged, that shows the refactor is behaviour-preserving. A compile failure anywhere else will point to a leftover old name I still need to update.